The test and benchmark sources are formatted inconsistently. This fixture file uses two-space indentation, opening braces on the same line as function definitions, one-line function bodies, and a trailing-underscore member name (`folder_`). Other sources already use four-space indentation and a different member naming. The whole test tree should follow one layout: four-space indent, function braces on their own line, no single-line function bodies, and `m_`-prefixed members. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

Right now the fixture's constructor points the data folder at its temporary directory, opens the log and resets error codes. The destructor shuts down CResourceMgr, stops the log and clears the data folder. AddPack and AddPackBytes write `.pak` files into the folder. Mount and Log are written as one-line bodies. All of this except the destructor reads a member named `folder_`, and all of it uses two-space indents. The benchmark and the UI and shipped-art tests are moving to the same layout at the same time, so this file has to match them.

The work is layout plus one rename. I reflow each function with its brace on a new line, indent by four spaces, and split Mount and Log into full bodies. I rename `folder_` to `m_folder`. Because the rename is an identifier change, the header that declares the member must change with it. Any other fixture or test that touches the member directly must change too, or the build breaks. I still need to check for those. I could keep `folder_` and only reindent, but the `m_` prefix is the convention the code is converging on, so I rename now.

Nothing behavioural moves. The shutdown order in the destructor stays CResourceMgr::Shutdown, then LogStop, then clearing the data folder. The ASSERT_TRUE messages, the ".pak" suffix and the "zkvlog.sav" name all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename reached every use and the reflow kept the logic identical.